The visual gallery shows the Import Review page only on its own, at fixed widths. It never shows the page inside the main window at the window's default size, with the toolbar and sidebar around it. A reviewer cannot see how a real card review looks in context. Add a gallery entry that shows Import Review inside the default window, for a realistic card of photos that includes one problem file.

The Import Review gallery builds each page through a widget whose constructor adds the shown page. It then either adjusts its size, when a prompt is shown, or calls setFixedSize(width, 640). A shared inDefaultWindow helper is now available. It wraps a page in a fixed 1120 × 720 main window, clears the page's minimum and maximum sizes, and lets the layout size it. If I pass the page through reviewPage with a width, the helper's clearing of the minimum and maximum sizes undoes the fixed size anyway. So I let a width of 0 mean "don't fix the size", and only call setFixedSize when width > 0. A separate wrapper would duplicate the constructor, so I avoid it. Existing entries pass positive widths and keep their behaviour.

For content I want something like a real card. I use seven CR3 originals of 25 MiB each, named IMG_0001 and up through arg padding, plus one unpaired XMP sidecar inserted at position 3. That should produce a single alert strip rather than the three kinds the other fixture shows. The entry is named window.import-review and passes ShellSection::ImportReview, so the helper leaves out the shared status region. Rendering should confirm that the page fills the window's remaining area and shows exactly one alert.